The tile set export tests are scattered across a fixture and several small tests. Each spot-checks a few bytes or a file size, so a wrong byte elsewhere in a file goes unnoticed. A shared progress counter also blurs which run produced which total. I want a single place that states, for each export option, exactly which files come out, in what order, under what names, with their complete contents, plus the progress totals and captions. Adding or changing an option should then mean adding one row, and any regression in names, ranges, attribute tables or signed ordering should fail clearly.

Today the tileset export is tested through `TilesetExportTest`. It fills the BG bank with tile i as colour i % 4 and the OBJ bank with (i + 1) % 4, then runs `exportTilesetPage` several times from one fixture. `RangesGiveTheirTiles` checks sizes and the first two bytes. `AlternateBankIsTilesFrom256` checks bytes 0, 1 and 16. The all-options test checks one byte each of `BG1A.bin` and `OBJ0A.bin`. Because the progress object lives in the fixture, the range test ends up expecting totals of {255, 0, 0} accumulated over three runs rather than one total per run. A separate `TileAttributes` test calls `tileAttributeTable` directly for palette, bank bit and signed order.

Since every tile is a solid colour, the whole expected data file is cheap to build. Each tile is eight rows of two bytes, 0xFF or 0 depending on bits 0 and 1 of (i + shift). A helper over an inclusive range of tile indices can therefore produce the full `Bytes` for any range. An attribute table is 256 bytes, all equal to the bank bit (0x08 for the alternate bank), except for the one tile I give a palette. So a small lambda taking bank, position and value describes it completely. With these two builders I compare whole files instead of sampled bytes.

I am choosing one table-driven test over keeping the fixture with more assertions, because each case then gets a fresh `TempDir`, `ScriptedPrompter` and `CountingProgress`, and totals are per run. Each row holds the flags, one from/to pair that I apply to the BG main, OBJ main and OBJ alternate ranges, a prefix (with suffix "_x" only when the prefix is non-empty), the expected files as name/bytes pairs, the totals, and the last caption. For every case I check `allWritten()`, the file names in report order, each file's bytes, the totals, the last caption, and that `progress.open` is back to zero.

The edge cases go into rows:
- The full BG main bank, with total 255.
- A reversed range, 6 to 5, which must still write an empty `BG0.bin` with total 0.
- The BG main attribute table alone, total 256, with the attributes caption.
- OBJ alternate tiles 258–259 under the prefix, with the OBJ caption.
- Every option with `TILES_SIGNED`. In this row, tile 0's palette 1 must land at byte 128 of `BG0A.bin`, tile 256's palette 6 plus the bank bit (0x0E) at byte 128 of `BG1A.bin`, and OBJ tile 128's palette 3 at byte 0 of `OBJ0A.bin`. `BG1.bin` covers 256 to 511 whatever the shared range is.

I also set bits 0x38 in tile 0's `attr` so the tables show those bits are left out. This makes the direct `TileAttributes` test redundant, so I fold it in.

The solid fills also cover encoding whole tiles of colour 3 and colour 0, so I trim the extra full-tile and empty-tile checks from `TileEncoding` and keep its mixed-pixel case. The individual `using test::…` lines become `using namespace test`, matching the other export tests. `Bytes` and `readBytes` then probably come from the support header. The `<filesystem>` include goes away because nothing here uses `fs` any more. The old fixture unset `QUILTMARK_COMPRESSOR_DIR`. I should check whether any row's flags can reach the packer before dropping that.